The kernel test files do not follow the project's formatting conventions. Some namespaces and empty test fixture classes open their braces on a separate line. Some function signatures and test calls run past the column limit. Bring these test sources into line with the standard style so that automated formatting checks pass and later diffs stay free of whitespace noise.

The polygonize test file and several sibling kernel test files drift from the house style in three ways. The anonymous namespace opens its brace on its own line. The empty fixture `class Polygonize : public ColourKernel` spreads its empty body over two lines. The `PolyBlock` signature and the `RunKernel` call in `NarrowImages` run past what looks like a 100-column limit. The sibling files repeat these patterns, and artwork adds a one-line `Oilpaint` body. The fix is to apply the formatter's output across all of these files in one pass. Hand-tuning just one file would leave the others out of step and keep the check failing.

The work is whitespace and line-break changes only, with no semantic edits. `PolyBlock` keeps its defaults for relief, outline and dissolve. Every call keeps its arguments and order. The wrapped continuation lines align under the opening parenthesis, break after `=` with an indent, or move a trailing `<<` onto an indented line. No new test is needed. The existing tests should compile and pass unchanged, and a run of the format check over these files should report no differences.